Opening a MIDI device fails with MMSYSERR_ALLOCATED even when its lock is held for only a moment. For example, another process may briefly hold a shared lock on the device's lock file while it looks up borrowed handles. Open should wait a short while for such a brief hold to end and then succeed. It should still answer MMSYSERR_ALLOCATED when the lock stays held beyond that short wait. Without this, a harmless lookup by another process can make the program's own device open fail at random.

The device lock keeps one owner per device through a lock file next to the other Windows-side files, such as midi-out-Virtual_Out_0.lock for the first output. Open probably tries that lock without blocking and reports MMSYSERR_ALLOCATED the moment it is refused. That is correct for a real second owner. It is wrong for another process that only takes a shared lock briefly to read the handles. Such a lookup is over within milliseconds, but an open that collides with it fails anyway.

I want open to retry the lock for a bounded grace period before giving up. Blocking without a limit is not acceptable, because a real owner would hang the caller. Failing at once is what causes the problem. The grace period has to be long enough to cover a momentary hold. It also has to be short, because callers such as the GUI wait on it. A hold under about 40 ms should be waited out. A longer hold should end in MMSYSERR_ALLOCATED, but only after roughly 45 ms or more of trying, so the wait actually happened. I still need to check whether the input side and the mapper path share the same acquisition code so they get the same behaviour.

The test first opens and closes the output once so the lock file exists. Then, in this process, it opens the file read-only and takes a shared flock, standing in for the other process. A thread closes the descriptor after 20 ms in one run and 300 ms in another. The test times midiOutOpen through MIDI_MAPPER. After the 20 ms hold it expects success and a clean close. After the 300 ms hold it expects MMSYSERR_ALLOCATED and an elapsed time of at least 45 ms. The release thread must be joined before the next iteration so the descriptor is always gone.